When a case field holds a placeholder that would write, for example a field MESSEWO containing "$(FExport(1))", the run refuses the call and prints X X X X X. Checking the template against the case does not say which field the refused placeholder came from, so the clerk cannot tell where to fix it. The check with the case should name the field, its work area and the call. It should report this at the place where the template prints the field. A check without the case should not report it.

Checking with the case goes through the dry run. I expect the refusal there already produces a finding like "FExport schreibt oder startet ein Programm" at the placeholder. That finding names the function but not the field. The data is what needs changing, not the template, so the finding has to name the field. My plan is to scan the current record of every open work area from 1 to 255, skipping areas at eof. For each character or memo field that contains "$(", I look for a function that writes, followed by an opening parenthesis, with spaces allowed before it. I take the set of writing functions from the registry's schreibt flag, not from a hand-kept list, so a newly registered writing function is covered too. A field that cannot be read is skipped, since reporting it belongs to the run. Line breaks in the value become spaces so the finding stays on one line. The dry run has to give back the positions where it refused a placeholder, so the field findings can be attached there.

The test builds an index, sets MESSEWO to "$(FExport(1)) " and prints it via TRIM on the second line. Checking without the case must produce no finding starting with "2:4: Das Feld". Checking with the case must produce the field finding, "Das Feld 1->MESSEWO des Falls enthält einen Platzhalter, der FEXPORT aufruft: $(FExport(1))", and the refusal finding, both at 2:4. I match by prefix with std::any_of, which needs <algorithm>.